The engine/objects directory holds everything: stream decoding filters, document structures and syntax objects. That makes it hard to find code and to see what depends on what. The filter code should sit in its own area, and every file that includes it should build against the new locations.

This file includes seven filter headers from engine/objects: ASCII85Codec, DecodeFilters, DecodeLimits, FlateCodec, HexCodec, Predictors and TPDFLZWDecompressor. Those headers are moving to engine/filters. Document types such as TPDFDocument and TPDFIndObj are going to engine/document, and TPDFObject to engine/syntax. Once the headers move, these include paths break, so the fix here is only to point each include at engine/filters. Nothing in the code that follows needs to change. I am not adding forwarding headers at the old paths, because they would keep the old layout alive and hide stale includes.

Other files need the same update. A fuzzer that includes DecodeLimits plus the document and syntax headers is one of them. The moved FlateCodec header now includes Predictors from engine/filters as well. The build files probably need their source lists updated too. Any leftover include of an old path would fail to compile, so the real check is that the whole tree builds and the existing decoding tests still pass.